The benchmark that compares our CD-image job with lame plus xorriso still hedges over whether the audio converter can be told how far ahead to work. Where it finds no such setting, it quietly reuses the default run for the one-by-one comparison and prints a line saying so. The converter always has this cap now, so that hedge is dead weight and makes the output ambiguous. The one-by-one comparison should always run our job with the cap set (one row by default, or the BENCH_ONE_CORE_AHEAD value) and always report that time.

Today the image benchmark calls benchjob::limitConvertAhead, a template in the shared bench header. It sets cAudioConverter's default ahead limit only if the converter has SetDefaultAheadLimit, and otherwise returns false. When it returns false, ourOneSeconds stays equal to ourSeconds and the report prints "the default run (no cap to set)". The header comment repeats the hedge ("where the converter has such a setting; else the default run serves both"). cAudioConverter now has the setting, and the batch benchmark drops the same detection at the same time. Because limitConvertAhead is leaving the header, this file has to stop calling it or it will not build.

I'll call cAudioConverter::SetDefaultAheadLimit(benchjob::oneCoreAhead()) directly and always delete ourIso before running runJob again. That makes ourOneSeconds a const with a single assignment, and the printf always gives the cap and the time. I'm not keeping a thinner wrapper. The old one only existed for the requires-check, and a direct call documents the dependency more plainly. If the setter ever disappears, the build breaks, which is what I want instead of the benchmark silently falling back to the default run. The order stays as it is: the cap is set after the parallel reference and before the one-by-one run, so the default run is still uncapped. I should check that the file includes whatever declares cAudioConverter, probably through the bench header. The shared header's switch to timeXargs has no effect on this file beyond the lame call the batch benchmark makes.

To check the change, run it with no BENCH_ONE_CORE_AHEAD and confirm it reports "at most 1 row(s) ahead" with its own timing, different from the default run. Then set BENCH_ONE_CORE_AHEAD to another number and confirm that number shows up in the line. Both ratio lines should still print at the end.